The banner test for the gateway window no longer matches how the gateway model is built and used. It registers a client by its spaced display text, with a trailing space, and reads the allowed list through a public field. It also uses the model's old, unclear class name and capitalised method style. The test needs to follow the reworked model API, which takes raw MAC bytes and is checked through typed addresses. The tree display and banner behaviour must stay the same.

Right now the test builds a WFGatewayMain and registers "00 0C 29 AB CD EF " as text. It starts the load with LoadProviderPage. It then checks the public AllowedMacs member with a raw six-byte QByteArray. The registry now takes MAC bytes, the allowed list now answers for a parsed MAC value, and the model exposes the list through an accessor. So the test no longer compiles against them. The shell class and its lower-case loadProviderPage follow the new naming, so the test has to use them too.

I register the client from QByteArray::fromHex("000C29ABCDEF") rather than keeping a text constant. The rig and the other tests drop their kMacText constants the same way. The allowed check goes through allowedMacs() with *MacAddress::fromBytes(...). fromBytes probably returns an optional, so the dereference relies on the input being a valid six-byte address, which a fixed literal is.

The tree must still show "00 0C 29 AB CD EF " as its top-level text and "Never Expires" as the third child. That check is the point: the display format now comes from the bytes and not from what was passed in. The test should also still require that the banner contains "Tarnix Provider" and that the paid MAC is allowed at clock.now().